The display is being changed so it repaints only when there is new analyser data or a changed display value, not at every tick. Once that lands, the editor frame benchmarks stop measuring real work. "Editor/Steady" counts on the display redrawing by itself every tick, so it would time empty ticks. I want the benchmarks to keep showing the cost of drawing a new spectrum. I also want them to show what an idle editor costs with the transport stopped, and what the display costs per tick while audio plays at 48 kHz. Then the saving from the change can be seen and tracked.

Today RunEditorFrames takes a bool. For a full frame it calls SetAllControlsDirty before each DisplayTick. Otherwise it relies on the comment's premise that the display "animates" and so is always dirty. That premise comes from the layout, where the spectrum control's animation callback calls MarkDirty on every tick. Setup processes the chord once, calls RedrawAll and Finish, then times the loop with wall clock and process CPU.

The layout is switching that callback to MarkDirtyIfChanged. It compares the source's DisplayState (published frame count, sample rate, cutoff, resonance, model, pole count) with the last one seen. SpectrumControl's NeedsRedraw also starts deferring to the dirty flag alone. With no audio flowing in the loop, nothing in that state changes, so the Steady loop would just tick an idle editor. Its number would fall to nearly nothing and stop meaning "a tick that shows a new spectrum".

I see three ways to handle it. I could feed audio in Steady until a frame is published each iteration, but that mixes processing time into the measurement and only completes a frame every few ticks. I could poke the source's state, but the engine is the real source here. The simplest faithful option is to do what a newly published analyser frame causes. I fetch the display through GetControl(kCtrlSpectrum) and call MarkDirty(false) before each tick. That keeps Steady comparable to its old meaning. kCtrlSpectrum probably comes from the Brisvale layout header, so I include that. The bool becomes a small three-way enum: display, full, quiet. Quiet marks nothing and measures the floor cost of a tick with nothing new, as with the transport stopped.

Setup needs an extra DisplayTick plus Finish after RedrawAll. Under the new scheme the first tick paints every control; the display test expects 24 rects on the first frame. The tick also records the source's state as last seen. Without the extra tick, the first timed iteration of Quiet or Steady would carry a full repaint. The display pointer is fetched once outside the loop.

Editor/Playing answers the realistic question: what the display costs per tick while audio runs. At 48 kHz and 60 ticks per second that is 800 samples per tick. The analyser completes a frame only after 2048 samples, so a repaint comes roughly every third tick and the rest are quiet. Each iteration copies 800 samples of the chord into a two-channel slice, wrapping modulo the chord's FrameCount. It runs Process on the slice, then times only DisplayTick and Finish. Processing is audio-thread work and must not be charged to drawing. So this benchmark keeps its own accumulated wall and CPU milliseconds around the tick and divides by iterations. It reports ms_per_frame and cpu_ms_per_frame, probably the counter names the other frame benchmarks report. Benchmark's own real time for this case will include Process and should not be read as frame cost. The second argument to Process, 400, probably is the block size the audio is fed in; I should confirm that in EditorSnapshot. Resonance is set to 70, presumably as in the chord-based setup of the other benchmarks.

The header comment needs rewording. Steady is now a tick with a new spectrum to show, not an untouched editor's tick. Quiet and Playing need describing. The correctness of the dirty logic itself belongs to the display tests. Those should pin down three things: ticks with nothing new repaint nothing, only a completed analyser frame repaints while audio runs, and a changed published cutoff repaints once. The benchmark only has to build, skip cleanly when EGL is unavailable, and produce stable numbers for all four cases.